The stage benchmark for the raster filter builds its own synthetic A4 600 dpi pages, a numbered test page and a photo page, and only ever reads them uncompressed. That hides two things. We cannot see how much of the read-and-convert time is libcups itself, which is the floor we cannot go below. And we never measure compressed rasters, which libcups has to decode and which real jobs may well arrive as. The benchmark should run on the same pages that bench/bench-jobs.sh produces, in both plain and compressed form. If those pages are missing, it should fail with a clear message.

Right now RasterFile lazily writes two raster files into QUORIN_BENCH_TMP the first time they are asked for. It builds a header with MakePageHeader at the hard-coded kWidth by kHeight and fills it with either MakeNumberedPage or MakePhotoPage from test_pages.h. Every benchmark that reads those files sees what WriteRasterFile produces, and it only ever produces one form. So the page mix the stage benchmark measures differs from the pages bench/bench-jobs.sh makes for the job-level benchmarks. It also never covers a compressed raster. Reading is where we want to know how close we are to the library, and there are two things missing: a baseline for libcups alone, and the compressed case where cupsRasterReadPixels has to decode.

I will drop the in-process generation and have RasterFile return paths under QUORIN_BENCH_TMP/bench-jobs. It will choose from a small two-by-two table of names: text-1 and photo-1, each with a -compressed variant. I am not adding a compressed writer to test_pages.h. That would duplicate work the script already does, and the two benchmark suites would drift apart again. The cost is that the stage benchmark now relies on the script having been run. Since the helper no longer writes anything, the function-local static cache goes away, and RasterFile returns a fresh string instead of a reference. kWidth and kHeight go too, because nothing uses them once the header isn't built here. The top comment should still say A4 at 600 dpi. I am assuming the script makes pages at that size, and that needs checking against bench-jobs.sh.

For the baseline I will add BM_LibcupsRead. It opens the file, reads the header with cupsRasterReadHeader2, and pulls every line into a buffer of cupsBytesPerLine with cupsRasterReadPixels. Then it closes everything. No JobInfo and no conversion are involved, so the gap between it and BM_ReadConvert is our own overhead. ReadInto gets an optional compressed flag that it passes through to RasterFile. BM_ReadConvert reads range(1) for it, and both read benchmarks run over a new argument set, the product of photo and compressed, each taking 0 and 1. The process, JBIG and black-dot benchmarks keep the single-axis Pages set. Their cost after reading does not depend on how the file was stored, so they would only double the run time for nothing. The default false keeps their calls to ReadInto unchanged.

The main edge case is a missing file. Without a check, open would simply fail, cupsRasterOpen would get a bad descriptor, and the benchmark would report nonsense or crash. I will replace BENCHMARK_MAIN with my own main. It initializes the library and rejects unrecognized arguments as the macro does. Then it checks all four paths with access for R_OK before running. If any path is missing, it prints which file and points to bench/bench-jobs.sh, then exits with 1. The check covers all four files, even though only the read benchmarks use the compressed ones. That is simpler, and it matches what the script produces in one run. It also means that a filtered run, say only BM_Jbig, still needs all four files.

Outside this file, the build probably still links test_pages for this target. That link may become unnecessary, but it needs a look rather than removal on assumption. The script has to write its output to exactly QUORIN_BENCH_TMP/bench-jobs with these four names. I also need to include cstdio for fprintf. access comes from unistd.h, which the file probably already pulls in for close.

To check the work: run the benchmark once without the files and confirm it exits non-zero with the message. Then run it after bench-jobs.sh, and confirm that BM_LibcupsRead and BM_ReadConvert show eight cases named photo and compressed. Confirm also that the libcups time sits below the read-and-convert time for each case.